The rewriter helper loops forever and can only be stopped with a hard kill. That often leaves the config file empty or half-written once it exits. The torture test that stops it then finds a broken file. The rewriter should be able to stop on request, always after a complete write, and exit cleanly.

RewriteLoop reads the config text once and then loops with `for (;;)`. Each pass opens the path with O_TRUNC, writes the first half of the text, pauses, writes the rest, and pauses for 2000 microseconds. The only ways out are the `return 1` error paths. The test's StopRewriter sends SIGKILL, which can land at any point in that cycle. The file left behind is then empty or cut in half, and anything the test checks afterwards, probably a comparison of the final file, becomes random.

I'll install a SIGTERM handler that only sets a `volatile std::sig_atomic_t` flag, and check the flag at the top of the loop. That way a signal that arrives mid-cycle lets the current cycle finish its full write before the loop ends, and the function returns 0. I'm not doing the write inside the handler, which would not be async-signal-safe. I'm also not masking the signal around each write, because the flag check is simpler.

The `usleep` may be cut short by the signal, which is fine. The handler has to be in place before the first write. Otherwise an early SIGTERM would still kill the process with the default action in the middle of a write. The other side also has to change: StopRewriter should send SIGTERM and wait on the process. A test should show that once the rewriter stops, the file holds the full text.